At start, a copy left by an earlier version without a note is dropped silently when the file is shorter than the copy. The assumption is that such a save finished. That is wrong. An earlier version also left such a copy when a save failed, and it told the user the old bytes were kept in it. Dropping it can lose the only bytes the user was told were kept. A shorter file should make the copy the user's, with a word said about it.

Today PlanPutBack skips a note-less copy without a word in two cases. One is when the file is shorter than the copy (size < copy.kept.old.size()). The other is when the file is known and holds exactly the copy's bytes. The reason given for the first is that saves of those versions cut the file to its new length only once every new byte was there. That does not cover failed saves. An earlier version could leave such a copy after a save failed and still say the old bytes were kept there. So a shorter file proves nothing. The only safe silent case is a file that holds the copy's own bytes.

I am dropping the size test and the `size` variable that feeds it, leaving the condition as there && known && now == copy.kept.old. Every other note-less copy falls through to CopyVerdict::ToTheUser. The header comment for PlanPutBack and the comment above the test need the same wording. In the test table, the "file is shorter" case flips to handed = true. The cases for a file equal to the copy, a longer file, new bytes over the old head, and a missing file stay as they are. The test should pin down that a shorter file never makes the copy vanish quietly.